The test folders fail to build as a unity build. When the folder is compiled as one source, file-local helpers in different test files (Phases, Marks, kSlack and others) collide. Every test file should compile cleanly in unity mode, with its tests unchanged.

Right now the simulated-flash test file wraps its helpers in anonymous namespaces. There are two of them, the second for the Kestrel tests. In a normal build each file is its own translation unit, so those names stay private. A unity build concatenates the folder into one source, though. All the anonymous namespaces then merge into one, and aliases such as Phases and Marks clash with same-named helpers elsewhere. Several other test files define kSlack and similar names the same way. Renaming each helper would be churn, and the collisions would come back. Turning off unity for these folders would drop the build speedup.

My plan is to give each file its own named namespace where its anonymous one was. Here that is simulated_flash, used for both blocks so they still share helpers. I'll add a comment explaining why it isn't anonymous, and do the same in the other test files. The test check is that every test still registers and runs under both normal and unity builds.